When the bridge test rig runs sipp as the PBX, sipp never sends any audio back to the channel. Tests that need media to flow both ways on a PBX call cannot be written. A test should be able to ask for a sipp PBX that echoes each call's RTP back to the channel.

In BridgeRig::start, when the PBX is sipp, the code builds a SippPeer from the scenario with 100000 calls and the default arguments. It passes no media settings, so sipp answers the signalling but sends no RTP back to the channel. I want a rig option that makes the sipp PBX echo audio. It should be off by default so that existing tests keep their current behaviour. SippPeer should take an RTP echo port and pass sipp's -rtp_echo and -mp flags when that port is positive.

sipp also takes the port after the next one, so I can't just pick any port. I reserve a run with FreeRtpPorts(4), and if it returns nothing usable I fail start with a clear message rather than starting sipp on port 0. The other constructor arguments are the defaults written out, and the echo port is 0 unless the option is set. A test should enable the option and check that the channel gets its own RTP back. It should also confirm that the scenario's [media_port] matches the port sipp echoes on.